When a report formula that holds quoted text is overridden with a value, the value is sometimes escaped twice. Values that already arrive as a complete quoted text of the formula language (the engine now quotes request values this way) get their inner quotes doubled again. A single-quoted text with doubled apostrophes also comes out wrong. A value with a stray quote at only one end keeps that quote. The override should keep a value that is already proper text as that same text, and otherwise still produce exactly one text.

Today `CReportJob::FormulaText` returns the value untouched unless `current` is itself quoted. When it is, the function strips one pair of quotes only if both ends carry the same quote character. It then doubles every double quote inside and wraps the result in double quotes. That was fine for raw values. Now the tag side (`CReportTag::FormulaOf` via `QuoteFormulaValues`) hands over values that are already formula literals, and re-escaping them breaks them. A double-quoted literal with doubled quotes inside gets its quotes doubled again. A single-quoted literal keeps its doubled apostrophes as two characters when it should be one.

So I check first whether the value is already one text literal, using the shared quoting helpers the tag code also includes. A double-quoted literal I return as it is. A single-quoted one I unescape by collapsing each doubled apostrophe and re-emit through `FormulaTextLiteral`, so the output is always double-quoted. I don't hand-roll the escaping loop again, because keeping the quoting rules in one place is what stops the two sides drifting. For raw values I strip a quote at each end on its own, whether or not the two ends match, but only when the value has at least two characters. A lone quote character stays the text it is. The rest goes through `FormulaTextLiteral`, which doubles inner double quotes. I switch the `quotedBy` lambda to `string_view`, though it is now only called on `current`.

Tests should pin down these cases. A double-quoted literal passes through unchanged. `'it''s'` becomes a double-quoted text holding one apostrophe. An unbalanced value such as `"abc` loses only its leading quote. A single `"` becomes a text containing that quote. A raw value with embedded double quotes gets them doubled exactly once. When `current` is unquoted, the value still comes back as given. I still need to check how `IsFormulaTextLiteral` treats an empty pair of quotes.